Notifications show inconsistent icons. The desktop notification server gets no icon, no app identity and no urgency, and low-battery warnings vanish like any other. The in-app fallback window picks its own icon. Every notification should carry the same icon, and critical battery warnings should stay until dismissed.

Today configureWindow in KZUserNotificationWindowController chooses its picture on its own. It takes QApplication::windowIcon(), falls back to the theme's "battery" icon, and shows nothing if both are null. Meanwhile the D-Bus path sends an empty app icon and empty hints. So the server's bubble and our own window can disagree, or one shows an icon while the other doesn't. I want one source for the notification icon, used by both paths. The window asks it for a QIcon, and the service sends its theme name along with a desktop-entry hint. That way the icon lives in one place rather than being copied into each path. The null check stays for when no icon resolves.

Alongside this, notifications gain an urgency. The low-battery one is Critical, which maps to an expire timeout of 0, and everything else keeps -1. The summary falls back to the title before the text. Tests should check that the icon name matches the shared one and is non-empty, that the desktop-entry hint is present, and that urgency is sent as a UChar with value 1 for normal. They should also pin the timeout and the summary/body fallbacks.